The HTML page's sound durations and players can disagree with what the chip does and with the WAV files qs71dump extracts. With a $MAINCLK that is not a multiple of 32, the rate is worked out from the untruncated clock, so it can be off by a hertz. The page also never says which main clock it assumes, although the image does not record it. The page's rates should match the generator's and the extracted files, and the page should name its clock.

Today AppendSoundRow takes its rate from DividerRate, which divides the main clock by 32 as a double and then by divider + 1. The generator counts with the clock divided by 32 and truncated. With a clock such as 12000127 Hz and divider 22, the page therefore ends up at 16305 Hz where the chip plays 16304. The JSON, the text report and the WAV writer use the same rate, so all of them need one shared definition. I am moving every caller to the shared LinkRate/LinkRateHz in playback_rate.h and retiring DividerRate from the image map. Patching the one formula here would leave the extracted WAV and the page disagreeing again.

The clock itself is not stored in the image. For qs71gen the page's clock is the script's $MAINCLK; for qs71dump it is the --main-clock option or the default. So the footnote under the sound table should state the main clock in Hz. I print it with %lld through a cast, which keeps the format portable. A test should generate a page at 12000127 Hz and check three things: its first player plays at 16304 Hz, qs71dump with the same --main-clock extracts byte-identical audio, and without that option qs71dump warns and uses its own clock.